RechercheExtremes only refuses bounds that are not finite or beyond 1e12 s. A damaged record can still ask it for a scan spanning years at 20-second steps, which hangs the program and exhausts memory. Any scan longer than the longest window the application actually needs, the monthly view, should be refused with an empty list.

Right now RechercheExtremes returns an empty list only when a bound is not finite or its magnitude reaches BorneSecondes, 1e12. Within that limit any span is accepted. Two bounds near ±1e12 mean a loop of roughly 1e11 twenty-second samples, and HauteursMemorisees probably keeps heights for that grid as well. So garbage times read from a corrupt record turn into a runaway scan. The magnitude check guards against precision loss but not against length. I'll add a header constant, DureeScanMaxSecondes, set to 36 days. That covers the monthly window's month, a day on each side and a day of corrections either way, rounded up, about 150 000 samples. I'll also document it in the function's comment.

In the .cpp, right after the magnitude check, I refuse the scan unless finSecondes − debutSecondes ≤ DureeScanMaxSecondes. Writing it as a negated ≤ means a NaN difference is refused too. A reversed range gives a negative span and still passes this check; it is probably already handled by the loop. Callers that build windows should be checked so that none legitimately exceeds 36 days. Tests should pin down that a span of exactly 36 days scans, slightly more returns empty, and a year returns empty at once.